The per-library state accessors are named inconsistently. The app layer uses `proc()`, but reports, osnovka, osnovkax and vuzuzozuv still expose `process()`. Tests and callers have to remember which spelling belongs to which library. Every library should use the same accessor name.

Right now the report orientation test reads the chosen template through `reports::process().cReportFile`. The report generator writes that field through `process()`, and the test reset helper also goes through `process()` for osnovka, osnovkax, vuzuzozuv and reports. It uses `app::proc()` only for the app. The cause is simply a naming drift between libraries. I am renaming to `proc()` throughout rather than adding an alias, because two names for one accessor would keep the confusion alive. The register namespaces are moving to English names (`articles`, `workers`, `machines`) at the same time, so this belongs to the same tidy-up.

Everything that touches these accessors has to change together: the report writer, the reset helper and the tests, plus probably other callers that still need a look. Otherwise the build breaks. The test itself should pin down the same thing as before. After the preview, `proc().cReportFile` equals the REPORT folder joined with the orientation's template name.